The scan-folder printing still breaks the "print once, always answer" promise in several places. It needs to handle these cases:

- If the printer goes silent right after closing a receipt, the file must wait, nothing else may print, and the answer must carry the receipt's numbers once they are learnt. If the printer never answers, the answer must say the receipt printed but its numbers are unknown.
- A Raspuns answer that could not be written must be written on a later pass.
- A file replaced mid-print must be left alone.
- A 255-byte name must work.
- A name that is not UTF-8 must be refused with an answer.
- Two scans of the same folder must be refused.
- Running out of paper at the payment must produce an honest answer.

Today the scan treats file names as text. FileSettling keys what it has seen of each file by QString and turns the path back into bytes with QFile::encodeName before checking it. A name whose bytes are not valid UTF-8 does not survive that round trip. Such a file is probably never recognised as the file on disk, so it neither prints nor gets an answer, and the point of sale waits forever. I am changing FileSettling to take and key on QByteArray paths, the file system's own bytes, and the scan that feeds it has to list the folder the same way. I considered keeping QString and skipping names that fail to decode, but then the file would sit there with no answer. What I want is to refuse it on purpose: move it to BonERR, write a BonANSWER entry, and write a Raspuns answer under the same raw name. That answer says BONOK=0 with ERRINFO telling the operator to rename the file. The scan should also show an error toast and log a line mentioning UTF-8.

The second gap is a printer that stalls right after the close. If IFD81 fails once IRP4 has printed, the receipt exists but its NRBON and NRDOC are unknown. The file must then stay where it is and WeAreInFixableError must hold, so nothing else prints while those numbers are owed. When the printer answers again, the answer carries the real numbers. If it stays silent, the scan eventually writes BONOK=1 with an empty NRBON, NRDOC=0 and an INFO line saying the numbers were not communicated. In every case IRP4 runs exactly once. The same owed-numbers path must cover the case where the program restarts: the "learnt at the next start" row in the lost-answers table.

An unwritable answer already keeps the receipt printed and raises a toast. What is missing is the recovery: once the folder is writable again, a later pass must write the answer, without a second IRP4. I also want the error log to say which mode and which file failed, as in "WriteRaspunsFile failed for Compatible bon.txt" or "for Orvel bon.txt". That needs a look wherever the writer logs.

A file replaced under the same name while the library is printing must not be moved to BonOK or BonERR, and nothing may be appended to it. This holds whether the first receipt printed or was refused. The scan should log a warning containing "înlocuit" and still answer for what actually happened. The newcomer then gets a pass of its own.

A few smaller cases round this out:

- A 255-byte name must be answered in Raspuns, BonOK and BonANSWER, and recorded in history, with no "failed" error logged. Any suffix or temporary name built from the file name could overflow the limit, so that is worth checking.
- Constructing a second scan thread for a folder already being scanned should throw a runtime_error mentioning "este deja monitorizat". The claim must be released when the first thread ends.
- In the end-to-end test with the PTY emulator, paper running out on the ping before the payment cancels the receipt after its sale and leaves the file unprinted. The scan shows a "Lipsă hârtie" toast. The reprint's answer then gives the new NRBON and NRDOC, names the cancelled number, and ends with "fisierul a fost tiparit din nou, bon nr. N", with a warning logged.

The tests should pin down what the point of sale sees: the exact answer text, where each file ends up, the number of IRP4 calls, and the toasts and log levels. The non-UTF-8 test has to use raw std::ofstream and ::access, and clean up with ::unlink, because Qt cannot name those files.